The listing-page fuzz target drives the old listing reader. That reader takes its settings from a value panel and only accepts pages that are already decoded, so the path that reads the escaped answer as it arrives, including the page count, never gets fuzzed. The target should follow the listing code as it now stands. It should read each page both decoded and as it came, as like items or as comment and repost items, with any line template. It should also keep checking that the entry carried from one page to the next is used.

Right now the target builds a ValuePanel from the first input byte. Bit 1 sets like, bit 2 sets repost and bit 4 sets dateOnly. It then hands a PostListingReader the page twice through CollectListingPage, and that reader only ever sees decoded text. The other callers (the listing tests, the benchmark, the fixture test and the simulator test) are moving to a stateless ClassicListingReader. Its job is reading: ReadDecoded takes a decoded page, Read takes the raw escaped answer, and both return a ListingAnswer. A ListingLines object, built with the clock function, turns that answer into lines and holds the carried-over entry. So the fuzzer has to move as well, or it stops building once the old headers go.

I keep the switch byte layout so existing corpus entries still make sense. Bit 1 picks ItemShape kLiker or kUserLink, bit 4 is dateOnly, and bit 8 chooses between a fuzzed template and kDefaultLineTemplate. The repost bit no longer matters because the shape only tells liker items from user-link ones. Rather than reading the same page twice through one path, I read it once through ReadDecoded and once through Read, both feeding one ListingLines. That still exercises the carry-over, and it also puts the escape decoding and the page-count parsing under the fuzzer. The reader can be const and stay outside the lines object. The fuzzer only has to stay clean under sanitizers; results are ignored, and malformed or countless answers must not crash.